tavikctl's help is too thin to work from. `tavikctl --help` gives one terse line per command, listed in alphabetical order rather than a sensible one. There is no per-command page explaining what a command does, what its exit statuses mean or how to call it. Each command also rejects stray arguments with its own hand-written usage line, and these drift from the real options. I want every command to carry a proper description and an example, listed in a deliberate order, with argument checking and error wording handled the same way everywhere.

Today `ctlPorts`, `ctlProbe` and `ctlSearch` each take a raw `QStringList` of leftover arguments. Each checks that list for emptiness itself and prints its own usage string to `err()` before returning `ExitUsage`. The main program keeps a `std::map` from name to a function and a one-line summary. The map orders the help listing alphabetically and has no room for anything more than that summary. The other command files (text, transfer and so on) repeat the same pattern with their own `usage` helpers and ad hoc number parsing. So the behaviour is consistent only as long as every author copies it correctly.

My plan is to make each command describe itself. A descriptor carries the name, the positional words it expects (empty for these three), a summary, a longer description, examples, whether it talks to the module, and the function to run. Argument checking then happens once, in a shared command-line layer, before the run function is called. That is why the per-command emptiness checks can go: with `words` empty, the shared parser should refuse extra words and print a uniform usage line. I need to confirm that the parser really does this before dropping the checks. `ports` needs no module. `probe` and `search` are marked `.module = true`, so the help and the option handling can treat `--port`, `--baud` and `--address` as relevant to them. The run functions become file-local and are reached only through `portsCommand`, `probeCommand` and `searchCommand`. The main table becomes an ordered vector, so `--help` lists commands in the order I choose.

I considered keeping the map and adding description fields to it. That would leave the usage checks scattered and the ordering alphabetical, so a self-describing row per command is the cleaner fit. I also want messages to go through `messageLine()` rather than `err()`. The text command's messages lose their "tavikctl " prefix, which suggests `messageLine()` supplies that prefix uniformly, probably with the program name.

`CtlOptions::baud` stops being a string and becomes a number that is empty or zero when absent. Validation of `--baud` therefore moves into option parsing, and `probeOnce` just falls back to `SearchRates.front()` when no rate was given. The descriptions must match the actual behaviour. `probe` defaults to 19200 and exits 0 for ACK or NAK and 1 otherwise. `search` tries each of the five rates twice and exits 0 when the module is found, 1 when it is not, and 2 when the port cannot be opened. I should check that `searchStatus` really maps to those values before writing them down as fact.

Tests should pin down the following:
- `tavikctl ports extra` still fails with the usage exit code.
- `probe` without `--baud` uses the first search rate.
- A non-numeric `--baud` is refused before any port is opened.
- `--help` lists the fifteen commands in the table's order.
- Each command's help shows its description and example.